A server that answers badly today looks the same as one that is gone: an ERR, an unreadable line or an overlong line all come back as refused. That drops the tracker link. Bad answers should be reported as their own outcome so the program carries on. The trace should record that outcome too.

The socket side now tells a lost connection apart from a bad answer. Refused stays for no server or a lost connection. A new Unusable status covers an ERR, a line that is not an answer or is too long, and a sequence number never sent. So TracingConversations has to name that status in its trace. Its status-to-text switch has cases for Ok and TimedOut and lets Refused fall through to "refused". Unusable would otherwise fall through too, or hit the compiler's missing-enumerator warning, and get logged as refused. That would hide exactly the distinction being added.

I add an explicit case that returns "unusable", next to "timedout". I keep Refused as the fall-through rather than making Unusable the default, because each status should name itself. I also update the class comment so the listed values of "status" include unusable. A trace test should check that an Unusable reply to a request and to a poke is written with status "unusable", and that its empty text is recorded as given.